The web console's count of open connections never comes back down for a connection that was upgraded to the event WebSocket, refused or accepted. Each browser visit leaks a slot until the port turns every new connection away. Closed sockets must give their slot back.

Today `TGuardedServer::nextPendingConnection` increments the shared `open_` count. It decrements it from a lambda connected to the socket's `destroyed()` signal, and `incomingConnection` closes the handle once `open_ >= maxConnections_`. The WebSocket upgrade cuts every signal connection of the socket, so that lambda never fires for an upgraded socket. Watching the `QWebSocket` instead would need a separate path for refused and accepted upgrades. A better place is the `TRequestGuard` we already attach as a child of the socket. It increments in its constructor and decrements in its destructor, so it goes when the socket goes, whoever deletes it. The counter becomes a `shared_ptr<int>` so the guard never depends on the server object's lifetime. `OpenConnections()` then has to dereference it.

For the test, I'll extend the existing event-socket test. After the sockets close, a fresh browser logs in and polls `/api/status` until `webConnections` is 1 (its own request) and `webSockets` is 0. Those fields probably come from `OpenConnections()` and the event socket list. Polling absorbs the asynchronous deletes.